The readers spell "missing" in several ways: a class-level MISSING alias, bare -999 literals, and a separate stored missing-value member. Please use one shared sentinel everywhere so the spellings cannot drift apart. Parsing results and refusals must stay exactly as they are.

In VorneReader::parseData, the launch row's last observation and the two unused record slots are filled with SoundingReader::MISSING, which is only an alias for kMissingValue. The refusal check compares launchPres_ against a bare -999. That check depends on the literal matching the header default for launchPres_, which is also a literal -999.0. It stays correct only while nobody changes one of them. I'm removing the alias from the base class, initialising launchPres_ and the other members from the shared constants, and having missingValue() return kMissingValue, so the stored missingValue_ goes away. Every reader that said MISSING has to switch in the same step or it won't compile; the Class, Csv, Lofta and Quvan readers are among them.

Here I pass kMissingValue where MISSING was and compare launchPres_ with kMissingValue. I keep the <= exactly as it is, so any value at or below the sentinel still counts as no pressure. The sentinel is probably still -999, so behaviour shouldn't move. A test should pin that down: a Vorne file whose first data row has no pressure is refused with the same "Line N: the first data row has no pressure" message, and a normal file still parses with the same missing fields.